When a named pipe with no writer is passed to the text-file reader, the read never returns: it blocks forever waiting for a writer. It should fail at once with the same "cannot open" result as folders or missing paths, so a mistaken choice cannot hang the caller.

Today readtextfile opens the path with O_RDONLY | O_CLOEXEC, and only after that does it stat the descriptor. Opening a FIFO read-only with no writer blocks inside open itself. That means any later check on the file type never gets a chance to run. The cleanest fix is to add O_NONBLOCK to the open flags, so open on a FIFO returns right away. After that the stat-based handling can refuse it. I expect that is the same path that already turns directories into CannotOpen, but I still need to confirm that a FIFO is actually rejected there and not read as an empty file. For regular files O_NONBLOCK has no effect on reads, so normal reading, including the TooLarge limit, should behave as before.

For the test, I extend the existing TextFileTest case. It creates a pipe in the temp directory with mkfifo, asserting that the call succeeds. It then expects readtextfile on the pipe to return ReadStatus::CannotOpen. If the fix regresses, the test will hang rather than fail cleanly, which is still a clear signal.